The start window checks too little before starting a slideshow. It only makes sure the thumbnail edge index is in range and the strip width is positive, so a strip that is too wide for the screen or leaves no usable space still gets through. The window should refuse any layout that would not actually fit, and launch the presentation through one shared entry point.

Right now takeStripPixels rejects the input when quantidisegni is below 1, when disegno.ubound() is smaller than quantidisegni, when thumb_pos is outside 0..3, or when pixels is below 1. None of that looks at the screen. A strip in pixels that takes up most or all of Screen0() still passes. Then bottone_Action shows the fin_pict and fin_thumb singletons directly, so this file has to know both window classes and the order they open in. I want the geometry rule kept next to the presentation code. That means a presentation::layoutUsable(screen, thumb_pos, pixels, count) check, plus presentation::startPresentation() to open the windows. The start window then includes only the presentation header, and any other launcher can call the same check and the same start.

The picture-count checks stay here because they are about the loaded data, not the layout. The new check has to cover everything the old test covered: thumb_pos outside 0..3 and pixels below 1. It also has to fail when the strip leaves no room for the main picture along the chosen edge, whether that edge is horizontal or vertical. Tests should pin down each of those boundaries, plus confirm that a valid layout passes and that Beep plus a false return still happen when it fails.